Downloads from the meter do not work yet. The flash directory, the SD-card directory and flash data-set records are received but only logged as "not handled", so the controller never gets entries, progress or a completion signal. Stale bytes are also a problem: bytes from an earlier transfer or request that arrive while the meter is being stopped get read as part of the next reply. On top of that, SD files whose names are not valid UTF-8 cannot be downloaded or deleted. These replies need to be parsed reliably, even when they are split or merged across reads.

Right now `processDirectory`, `processSDDirectory` and `processDataSetChunk` only log the byte count. Beyond that, the request paths let stale data in. `downloadDataSet` and `downloadFile` switch to `DataSet` or `SdDataSet` before they send `TERMINATE` or `STOP` and pause. Anything the meter still streams during that window is therefore taken as the new transfer's data. `getDirectory` and `getSDDirectory` send their request without emptying the input first. `flushPort` only flushes the port, so it does not help with this.

Framing has a related flaw. `frameMultiPacket` feeds every whole unit of a read to `processReply`, even after a handler has finished the reply or a slot connected to one of its signals has started a new request. The remaining units then land in whatever state follows. The held-over path also trims units off the front of `partialReply` one at a time, which copies a large read over and over.

My fix is to count reply states. `setState` bumps a generation number and clears an ended flag. The framing loop walks units by offset and stops as soon as the generation changes. Each handler does the same check after every signal it emits. For the requests, I enter `Idle` first and send the stop commands. Then I add a `discardInput` that clears only the input side, and only after that enter the real state and reset `received`, the held bytes and `midToken`. Setting the state later alone would not be enough, because bytes already buffered would still be read after it. Discarding alone would not be enough either, because bytes can come in during the pause.

For the flash directory, the first two bytes are the entry count. If only one byte has arrived, I hold it rather than misreading the next read. A count of 0xFF 0xFF is invalid. Entries are 16 bytes long. A high bit in byte 0 marks filler. A high bit in byte 6 marks a bad entry: I emit `downloadError` and leave that entry at the front, so every later read reports it again. The expected length is 512 times the number of 512-byte blocks needed for 16·n+1 bytes, with a minimum of 512, plus the two count bytes. Any surplus beyond that is chopped off. Progress is reported in steps of `dirEntryBytes / 230`. Once the directory is complete, the entries are left in `partialReply` for the controller and later bytes are dropped.

The SD directory uses a three-byte header whose first byte must be zero. A short reply that contains 0x07 is an error, and I signal it as a negative `directoryComplete` code. To avoid rescanning the whole text on every read, I count ';' separators and track the last 0x07 incrementally. I also keep the names exactly as the meter sent them. `downloadFile` and `deleteFile` should send those original bytes instead of the UTF-8 form of the name. That only works when exactly one listed name decodes to the requested text; if none or several do, I fall back to plain UTF-8.

Data-set records work as follows. A leading 0xFF is logged and skipped. The size must be a multiple of `expectedSize`. Samples go through `LegacyProtocol::parseSamples`. If a decimal position changes, I emit `overRangeChanged`, or `downloadError` when there is no overrange entry for it. When the last record arrives, I terminate, go idle, send the stop commands and emit `fileDownloadComplete`.

Tests should drive these handlers without a port, using a public way to enter a transfer state with a size. They should pin down:
- a count split across reads;
- a unit split across reads;
- a handler that ends the reply partway through a read, leaving the rest unprocessed;
- bytes after completion being dropped;
- the SD error code;
- a non-UTF-8 name sent back byte for byte, and the fallback when two names decode alike.